Swapping two placed lessons in the manual timetable does not judge rooms correctly. Each lesson's room check can set aside only one lesson, so when two lessons trade places, the lesson that is moving away can still count as occupying the room. Room availability for a swap should ignore both lessons involved. The class id-list parsing helpers are also wanted outside the scheduling engine, for shell and manual code. Class-freeness checks should drop an argument they never used.

Today the free checks all go through `freeOf`, which counts placed lessons with the same teacher, room or class on the weekday. It adds a parity filter, one `except` conbid and an overlap condition. `IsRoomFree` takes a single `int except`. In a swap, lesson A goes to B's slot and B goes to A's. If A's room is checked at B's slot, B still sits there and is counted unless it is excluded, and A itself may also need excluding. One excluded id is not enough. `IsBanFree` also carries a `kid` that its own comment says does not enter the count, so it is dead weight for callers.

I will make `freeOf` take a `QList<int>` of exceptions and call `addExcept` once per id. The existing single-int entry points keep their signatures and pass `{except}`. I will add an `IsRoomFree` overload taking the list, instead of a second int parameter, because the swap case is the only one that needs it and a list states the intent plainly. I still need to check whether `addExcept` ignores 0, since the default `except = 0` now arrives as a one-element list. Every caller of `IsBanFree` that passes `kid` must be updated. The swap code's cover record has to carry each lesson's room id to feed the check.

`banlist`, `framedIds` and `ClassIds` leave this header, probably for the shared id-list header the other code now includes. Their tests move with them. New tests should show three things for a room at the target slot: it is free when only the two swapped lessons hold it, it is busy when any third lesson does, and the single-int behaviour is unchanged.